The benchmark program for invoice import does not follow the layout the rest of the sources are moving to, and neither do several test files. Opening braces of namespaces and classes sit on the same line, some lines run well past the width the others keep, short guards are split over two lines, one local include sits among the Qt ones, and the usage comment wraps unevenly. The wanted outcome is one uniform layout across these files, so that a formatting check passes and later diffs carry only real changes. Behaviour, output and messages must stay exactly as they are.

The bench has three modes, procesar, procesar_bloque and ingresar, and prints timings and round-trip counts. Nothing in how it works needs to change. What is off is its layout. The anonymous namespace opens with its brace on the same line. The line in lineas that joins the columns and then chains five arg calls runs far past the width the neighbouring code keeps, and so do the usage check and the usage string passed to falla. One-statement guards such as the prov <= 0 check and the VELMORA_BENCH_UNO_A_UNO check are split over two lines. The local include "vueltas_proxy.h" sits after the Qt includes in the same block instead of where the formatter's sort puts it.

The test files that change with this one show the same rules: brace on its own line for namespaces and classes, short one-line function bodies expanded, short if bodies joined onto the condition, and long initializer lists and argument lists wrapped at the same width. I would rather apply the project's formatter to this file than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would touch the file again. So the rule is to make the file look the way the formatter leaves it and to accept its choices, even where they look odd. One example is the long concatenation in lineas, where the arg chain ends up hanging far to the right under the string literal.

The include order needs care. In that block the formatter sorts the quoted "vueltas_proxy.h" ahead of the angle-bracket Qt headers, so it moves to the top of the block. The other block, with <cstdio> and <sys/resource.h>, stays separate and unchanged. Order matters only if a header depends on something included before it. "vueltas_proxy.h" now comes first in its block but still after the workbench headers, so it probably has to stand on its own. I check that it still compiles.

The header comment that describes the "nuevas" and "conocidas" modes is plain text, so rewrapping it cannot change behaviour. I only keep the words identical and move the line breaks so each line fits.

The places with a real risk are the string literals and the format strings. When the usage message is split into two adjacent literals, the space between "FILE" and "SUPPLIER" has to survive the split, because the two pieces are simply joined. The printf format "%.4f %.4f %d %ld %d %.4f\n" and its argument order must stay the same, since scripts probably parse the output. The construction of the corrida suffix and the CabezalFactura initializer must keep the same values in the same order, with only the line breaks moved.

To confirm it, I build the bench and all the tests and run the existing test suite, which should pass unchanged. I also run the bench once in each mode, check that the usage message on a bad argument reads exactly as before, and check that the printed fields have the same count and order. Last, I run the formatter in check mode on these files, and it should report nothing left to change.